The detail windows are missing test coverage for two failure paths. In the first, the user closes a detail window while its page is still being written. The window should disappear at once. It should stay alive until the page is finished, then stop being the default instance for its kind and be deleted afterwards. In the second, the user clicks a link inside a voucher page and the window behind that link fails at startup. The error should reach the user as a message box. The page they were reading should stay unchanged and visible. Both cases need to be pinned down.

The fixture in these tests wires `DetailDeps` with a fake browser and an `iniciarAplicacion` callback that only counts startups. Because that callback cannot fail, no test can drive the path where a linked window fails before its page exists. The fixture also has no way to interfere while `Mostrar` is writing a page. Page writing goes through steps that call back into the event loop, and the fixture already reaches that loop through `platform::setDoEventsHook`, so the hook is the natural seam for simulating a user's close.

For the failure case, I give the fixture a flag, `startupFails_`. When it is set, the startup callback throws `vb::Error(3704, ...)`, the "object is closed" error. The test opens a voucher with `showVoucher`, takes the current default voucher window and records its page bytes. It then sets the flag and scripts the UI to expect a MsgBox whose text contains "(3704)", answered with 3. It clicks the credit-note link and expects `click` to return false, which probably means the navigation is refused. After `settle()`, the page file must be byte-identical and the window still visible. The message should surface from the event loop rather than from inside the click, so that the reported error does not unwind through the browser callback. That is why the test settles before checking.

For the close case, I install a doEvents hook that closes the window the first time it runs and immediately asserts it is no longer visible. The hook then keeps processing events. After `Mostrar` returns, the QPointer must still be alive, because deletion is deferred until the page is done. The page must end with the closing body and html tags followed by CRLF. `currentDefault(DetailKind::Entry)` must already be null, so a later request builds a fresh window instead of reusing a dying one. The test then restores a plain hook and flushes `DeferredDelete`, after which the pointer has to be null.

Edge cases worth noting: the hook guards with `closed` and the pointer's validity so it closes only once, and it must not touch a deleted object. Restoring the hook matters so later tests are not affected. Whether `DetailWindow` actually hides, defers deletion and clears the default this way still needs a look in the window code. If it does not, that code has to change alongside these tests.